When a line keeps breaking transfers, archive downloads do not recover. If a server drops every data connection after a fixed number of bytes, an archive larger than that never arrives, however many attempts are made. The run then gives up, even though each attempt brought part of the file over.

A dropped transfer should carry on from the bytes already received, so a large archive still arrives piece by piece. The overall progress bar should never move backwards. When the player cancels during these attempts, the attempts should end at once, with no stop code shown and no partial file left behind.

The pipeline tests already cover an archive that cannot be fetched telling the player. Nothing pins how many attempts an archive gets, or what a later attempt does with the bytes an earlier one received. Judging by the connection code, each attempt probably goes through `ReadFile` and reads the whole file from byte zero. A server that cuts every transfer at the same point therefore fails every attempt the same way. Raising the attempt count would not help, because the cut comes at the same place each time. Only continuing from where the last attempt stopped gets past it.

I am moving the attempts into a helper, `DownloadWithRetries`: up to 10 attempts 500 ms apart, counted in `m_nTries`. Each attempt continues from the bytes already held through a new `ReadFileFrom(name, sink, startAt, maxBytes)`, which issues REST. Resuming is only trustworthy when the server reports a size, so `ReadFileFrom` reports refused resume in three cases: the server refuses REST, it gives no size, or `startAt` is past the size. If `startAt` equals the size, the previous transfer delivered every byte but broke before it ended, so the attempt counts as complete without a new RETR. A failed SIZE query now counts as a broken attempt rather than a final failure, since the file may be there next time. `m_restRefused` has to reset in `Close` so a new connection starts with no memory of an old refusal.

Several edge cases need care. The total progress bar must not jump back to the start of the file when an attempt continues. The end of a run should still reach 1000 on the bar. On failure no local file may remain, and that includes the partial bytes kept for resuming. Cancel, or the `abandon` flag, must break the loop between attempts as well as during them. The per-file limit must apply to the bytes remaining after `startAt`, not to the whole size.

The test server needs to simulate a poor line. `FtpServer::Options` gains `dropAfterBytes`, `dropTimes` and `noRest`, passed to the server as command-line arguments. Two helpers read its log. `AcceptedRestOffsets` collects the nonzero offsets from "350 Restarting at position", skipping the "REST 0" that libcurl sends with size queries. `BytesSentOf` sums the logged bytes of RETR transfers for one name. The comment on cut transfers also changes, because they now send half of what the transfer asked for rather than half the file.

In this file, the existing failure test gains a check that each failing archive saw exactly 10 SIZE queries. A new test serves a 700000-byte entry built from `(i * 7919) % 251`, probably so that compression keeps the archive above 128 KiB, and drops every transfer after 128 KiB. It expects no stop codes, exact file contents and the registry level 1.1. It also expects the RETR count to equal the number of 128 KiB pieces rounded up, one accepted REST for each piece after the first, and total bytes sent equal to the archive size, so no byte is sent twice. The view's listener runs on the worker thread, so it records the bar positions under a mutex, and the test checks they never decrease and end at 1000.

A second new test covers cancel. It waits until lost.zip has been queried at least twice, then cancels and waits for the workers. It expects fewer than 10 queries for lost.zip, none for gone.zip, no stop codes, and no lost.zip left in the game folder.